Choosing "Tulosta pdf" while a row cell is still being edited should give one consistent invoice: the page, the giro form and the payment codes must all count the value being typed. The giro's amount, due date, reference and account must match the page, including a due date the user typed.

Today PreparePageForOutput first forces the open cell editor to commit. It then recounts and fills the payer. Finally it overwrites the giro's TotSum2, EraPv3, ViiteNro2 and Iban3 from a collected record. That gives the giro a second source of truth besides the page fields it already mirrors. RecordDueDate used to recompute the date from the terms whenever the kept text was not a date, so the giro could show a due date the page does not. I am changing RecordDueDate to return the held text as it stands. With that, the overwrite is redundant, and I drop it so the giro simply mirrors the page.

I also drop the commitEdit call. This relies on the totals being counted with the cell being typed in, as the header now promises. I still need to check that RecalcInvoice and CollectRecord really read the open editor. The codes still come from the page's record. A reference that fails its own check gets no code, and neither does an amount the codes cannot carry. The test should type a second row with a 14 % rate, press no Tab, then print. It must show that page, giro and codes all count that rate.